X11Presenter::Send takes a shared-memory block that each caller has to look up first, by calling Find on the memory with the image's bits. This puts the lookup in every caller: StageWidget::PresentDirect, and the test that hands the presenter a freed-and-reused block. The presenter should take the shared pixel memory itself and find the block on its own, so callers cannot pass a stale or mismatched block.

Right now PresentDirect picks image_ or scaled_, asks memory_->Find(source.constBits()) for a block, and falls back to an empty Block when memory_ is null. Send then works from that block. The test that checks the presenter reads the block it is given, where a freed one lay, does the same memory.Find(pixels.data()) itself. I want Send to take a const SharedPixelMemory& and do the lookup inside. That way the block always matches the source it is sent with. I am not keeping a Block-taking overload beside it, because that would leave the mismatch possible. The header comment needs updating to describe the memory-based contract.

Since Send now takes a reference, PresentDirect checks memory_ != nullptr before calling it, instead of building an empty block. Send should still return false, having sent nothing, when the source is not a block of that memory or the server cannot map it. Behaviour when the block is not found probably needs a look inside Send. In the test I pass memory directly, and it should still show the colour at (100, 50) after the round-trip grab. While I am here, I am sorting the <cmath> include into order.

Separately, CopyIntoBackingStore and paintEvent each have their own row-by-row memcpy loop. I am folding both into one CopyPixels helper that copies a part of a source image to a point in the target. This is behaviour-preserving, so the rendering tests that exist should cover it.